A model can play only one motion at a time, so switching motions snaps the pose from one to the other. We want a cross-fade in which the outgoing and incoming motions are posed together and mixed by a weight. Each motion's bone-track lookup should keep its own place, so neither loses its position when both are evaluated in the same frame.

Right now PoseCache keeps a single animation pointer and a single trackHints vector, both for the animation last played. PoseBoneTracks checks that pointer. If it differs from the motion passed in, or the track count differs, it reassigns the pointer and wipes every hint to BoneTrackHint{}. If I pose an incoming and an outgoing motion in the same frame, each call would clear the other's cursors and curve values. Both motions would then restart their key scan every frame, and the cached curve values would belong to whichever motion ran last.

So I'm pairing the pointer and its hints in a small TrackHints struct and keeping two of them, tracks and outgoingTracks. PoseBoneTracks will take the one it should use as a parameter instead of reaching into the cache. pendingTracks and lanes can stay shared, because they are only scratch space within a single call. The mixing of the two poses (PoseBlendedMotions, the morph blending, the motion properties) lives elsewhere. Tests should check that posing two motions one after the other in the same frame gives each one the same result it gets when posed alone, and that the hints are reset when the motion or its track count changes.